The option and flag-parsing classes mix naming styles. Their member functions are capitalised (Add, All, Define, Parse, Value, Usage), while accessors such as error_text are lower case. Callers want one consistent lower-case style for these members so the API reads uniformly and stays predictable.

Runtime_options builds an Options object and registers each program option through a capitalised member, Add. The options are action, env, load_scope, restart_at, parent_load_id and copiers. Elsewhere the Options accessor is All, and Flag_parser exposes Define, Parse, Value and Usage next to the already lower-case error_text. The free factory functions such as New_required_option_list and New_option_string are capitalised too. The mismatch is only in the member methods, and that is what I'm aligning to lower case: add, all, define, parse, value, usage. I'm leaving the factory helpers and Valid_hint alone, since renaming those is a separate question.

This is a pure rename. Registration order, descriptions, lists and defaults stay exactly as they are. That matters because the tests index options.all() by position to check the hints for action, env and load_scope. The class declarations and definitions have to be renamed together. The tests need updating too, and any other callers probably do as well, so I'll search the project for the old names. The existing tests already pin down the behaviour, so passing them after the rename is the check.